Today one playlist that cannot be written ends the whole run. A folder sitting where the file should go, or a medium that refuses it, is enough. Every playlist after it is left unwritten, although nothing is wrong with those. The run should instead report that playlist, with the reason, and still write the others. The result must be the same with any number of parallel jobs. This matters most in watch mode and on large libraries, where one stuck file should not hold back everything else.

Right now a failed write in the parallel run ends everything. The report's Error holds the "Cannot create file" message, and Written keeps only the playlists before the failed one. The last event in the sequence is "failed " plus that error, and the later playlists never reach disk. The existing test in this file pins that down: it puts a folder where the fourth of 14 names goes and expects only the first three to be written.

I want a playlist that fails on its own to be recorded in its own list, Report.Failed, at its place in the order, and the run to go on. Error stays empty, so it can still stand for a failure that really ends the run. Watch mode will warn about each entry in Failed and pass FailedNames on, so those playlists are retried at the next change. I could have left Error alone and only skipped ending the run, but then a failed playlist and a fatal stop would look the same to callers.

The ordering is the hard part. With 1, 0 and 7 jobs, the events must still come out in the same order, and none may come from a foreign thread. The test should check these things for every job count. Error is empty. Written equals all names except the fourth. Failed holds exactly one entry, starting with `Cannot create file "<name>". `. Every other playlist exists on disk. The parallel runs should also match the serial outcome. A full medium (ENOSPC) probably still has to end the run, since every later write would fail too. The per-folder tests should cover that case.